The transfer log writes track and file names exactly as it receives them. A carriage return, escape or delete inside a name can start a false line or send terminal commands when the log is viewed. Each such character should become a blank instead, while deliberate line breaks still end in CRLF.

Today WriteString turns each "\n" into "\r\n" and flushes at once. As far as I can tell, every other byte goes to disk unchanged, so a name like "x\ry" puts a bare carriage return mid-line. An ESC starts a terminal sequence and DEL lands raw too. Names come from files and tags I don't control, so the log should treat those bytes as text, not as layout. The navigation file builder is getting the same rule for tags, and I want the two to agree.

I'll swap each offending byte for a single space rather than drop it or escape it. That keeps the name readable and the length roughly stable, and it matches what the player file does. Only the control byte itself goes; the printable "[31m" after an ESC stays. A "\n" passed by the caller must still become "\r\n", so I have to check carriage return against that conversion. The test should pin the exact on-disk text, with "x y [31m .mp3" in the line, checked while the file is still open.